Two tests in the operations test suite build the same starting EEPROM by hand. It is a 24C64 factory image whose first 60 bytes also appear at 0x0100, as if a 24C02's image had rolled over into it. Each test repeats the same four lines. Any change to this scenario has to be made twice and kept in step, and the long comment on the first test explains a setup that both tests share. I want that setup stated and explained once, with both tests using it. Neither test's behaviour should change.

Right now AHeaderRepeatedInTheRightPartLocksNothingOut and AnUnprovenSmallerPartIsAskedAbout each make a HarnessOptions on their own. Each sets contents to Contents::kGiven and fills bytes from BuildFactoryImage(0x5A52, 0x7731, 8192). Each then copies the first 60 bytes to offset 0x100. The two setups are identical, and only the first test's comment says what the image means. The second test just calls it "the same repeat". If someone later changes the serials, the size or the repeat length in one test, the two can drift apart without anyone noticing. The second test would then be checking a different scenario from the one its comment describes.

I'll move the setup into a free helper next to Pattern() and Nack(), which are already small file-level builders in this file. I'll call it HeaderAgainAt0x100 and have it return a HarnessOptions by value. The rollover explanation goes on the helper. Each test then binds the result to a const HarnessOptions, which works because neither test changes the options after building them. AnUnprovenSmallerPartIsAskedAbout applies its write-protect fault later through app.SetFaults, not through the options. I could have turned this into an init fixture on OperationsTest, but other tests in the class don't use this image. A named function also makes each test say plainly where it starts.

The helper still dereferences BuildFactoryImage's result with *, the same way the inline code does, so nothing changes when the image fails to build. std::copy_n uses the same begin iterators as before, and the 8192-byte image leaves plenty of room at 0x100. I'll shorten the first test's comment so it covers only what that test asserts, now that the helper explains the image. No new test is needed. The proof is that both existing tests still pass without any change to what they assert.